When row check marks are on, the row header strip should always stay wide enough to show the check boxes, whether its width is set before or after the marks are turned on. Today a later width from the grid's options or form, even 0, can shrink or hide the strip, and the boxes vanish because they are drawn nowhere else.

Right now `setChecks` widens the strip only at the moment marks are turned on, and only if `m_width` is below `kCheckBox + 6`, in which case it sets it to 20. `setWidth` then overwrites `m_width` with any non-negative value. So a width applied later, such as one from the options or the form being loaded, can narrow the strip below the box size or set it to 0, which hides it. Turning marks off also leaves the forced 20 in place instead of going back to what was asked.

My plan is to keep two values: `m_asked`, the width given, and `m_width`, the width shown. One helper derives the shown width from both inputs, using the larger of the asked width and a minimum check strip of `kCheckBox + 7` while marks are on, and the asked width otherwise. Both `setWidth` and `setChecks` call it, so the order of calls no longer matters. The existing visibility, geometry and table updates move into that helper. `width0()` now reports the shown width, so callers that save options probably need a look in case they should store the asked width instead.

Tests should cover these cases:
- Marks on, then `setWidth(0)`: the strip stays visible at 20.
- A narrow width set first, then marks on: the strip widens to 20.
- A wider asked width with marks on: it is kept as given.
- Marks turned off: the asked width comes back, and 0 hides the strip again.